In the roulette table, moving the mouse over the last-numbers column or the information area shows nothing in the status line. These two regions are never enabled as buttons, so they get no hover feedback and players have no hint of what they are. Pointing at either region should print its descriptive text in the status line once, when the pointer enters it, not on every mouse move inside it. Separately, the unused record of which bet slot was last hovered should go away.

Today HandleButtonInput maps the pointer to a hit-map value with ButtonAt. Bet slots go to SlotMouse, and everything else goes to gTracker.OnMouse, with the value replaced by 0 unless it is below kRouletteButtonCount. SlotMouse's WM_MOUSEMOVE case only stores the slot in gHoveredSlot, and the other paths only reset it to 0. Within these lines nothing reads gHoveredSlot, so it is probably dead state and I can drop it with its resets. I'll confirm no other file uses it. The last-numbers column and the info area are never enabled, so the tracker probably never shows a hover hint for them, which is why they stay silent.

I'll keep a gPointedValue holding the hit-map value from the last mouse move. On WM_MOUSEMOVE, if the new value differs from it and is kButtonLastNumbers or kButtonInfo, I call PrintStatusMsg("%s", ButtonHoverText(value)), then store the value. Putting this before the bet-slot branch means every move updates the tracking, so leaving a region and coming back prints the text again, while repeated moves inside it don't. I pass the text through "%s" so any percent sign in it isn't read as a format. Routing these regions through the tracker as fake buttons would mean enabling controls that must stay disabled, so a small check aimed at the two values fits better. ResetInput clears gPointedValue with the tracker, so after a reset the first move onto either region prints again. I still need the StatusLine include, and I should check that ButtonHoverText has text for both values.

Tests should check: one message on entering each region, none on further moves inside it, a new one after leaving and re-entering, one after ResetInput, and none for button presses or other regions.